The three creature kinds (tortai, kazkas, puodukai) are separate named members of the world. Every place that handles creatures has to spell all three out. That makes adding a kind, or giving each kind its own weapon response, awkward and easy to get wrong. The world should hold creatures as one collection of kinds that code can walk over.

Today DrawMap walks the creatures with a brace list of pointers, {&w.tortai, &w.kazkas, &w.puodukai}, and so do DrawActors, the cork and weapon hit code, and the benchmarks. The world is moving to a single w.creatures collection, one TCreatureList per kind. The hit code also needs to look up each list's kind so it can skip kinds a weapon does not kill. That lookup only makes sense once the lists live together and carry a kind. In the minimap I just iterate w.creatures by const reference and switch from arrow to dot access.

The loop still runs i from 1 to count, and each dot is still drawn in Yellow, so the map output should not change. Every other user of the old members has to move too, including the benchmark fill and snapshot code. Any place still naming tortai, kazkas or puodukai needs a check. A test should confirm the map still shows a dot for every creature of every kind, in the same order.